Several places need a float or double written as its shortest round-trip text in a std::string. Each one keeps its own small buffer-and-convert helper around the portable float-to-text call. These copies should go. Every caller should get the text from one shared place, so the output stays identical between the native and browser builds.

Today this file has a template `shortest` in an anonymous namespace. It writes into a 64-byte stack buffer with `portable::toChars` and builds a string up to `result.ptr`, without looking at the error code. `formatFloat` returns it directly. `jsonFloat` special-cases zero (giving "-0.0" or "0"). It then uses the float text unless `throughDouble` reads that text back as a different float, in which case it writes the value widened to double. The CVarStore file has the same helper with a 32-byte buffer. The buffer-size choice, and the unchecked result, are repeated in each copy.

I'm adding a string-returning function to the portable float-text header next to `toChars`, and calling it here for both the float and the double case. The local `shortest` goes away, and so does the `<charconv>` include. `<cmath>` stays for `std::signbit`. I'm also touching the header itself. Its fallback functions are renamed to `to_chars`/`from_chars`, so the header's tests that call the fallbacks directly must follow. The fallback reader also stops cutting off very long inputs, and instead copies them into a heap string. Tests should pin down that `formatFloat` and `jsonFloat` give exactly the same text as before. That includes both signed zeros and a value that needs the double-precision fallback.